Imported solves can come out marked as two-sided even when the case is not a PLL case at Hard level. Such combinations should not reach the history. The source column's position is also a hard-coded number that can drift from the program's own column count. Separately, the "left out" summary should say how many solves were skipped for each reason.

In ImportedLine I copy the solve's twoSide straight into the attempt, whatever its set and level. The two-sided flag probably only makes sense for PLL at Level::Hard. An imported file could carry the flag on other cases, which would write a history line the rest of the program does not expect. Rejecting those solves would throw away good timing data, so I keep the solve and clear the flag unless set is CaseSet::PLL and level is Level::Hard.

kSourceColumn is the literal 12, while kRequiredColumns already comes from HistoryLineParser. The source column sits right after the program's own columns, so I take it from HistoryLineParser::kTodaysColumns. That way it moves if the parser gains columns. I still need to check that kTodaysColumns really equals the old 12 today.

Tests should cover two cases. A two-sided non-PLL or non-Hard solve should import with twoSide false, and a PLL Hard one should keep it.